Locations are hard-wired to the macOS layout. The app's own store and Cursor's application data always resolve under Library/Application Support, even on Linux, where Cursor keeps its data under ~/.config/Cursor. The opencode folders are fixed to ~/.config and ~/.local/share, ignoring XDG_CONFIG_HOME and XDG_DATA_HOME. So on Linux the tool looks in the wrong places.

Each platform should resolve locations its own way, and the XDG variables should be honoured where the platform follows them. Tests also need to resolve one platform's layout on another, and to place system folders under a fixture root.

Today Paths::resolve takes four optional strings: HOME, USERPROFILE, CODEX_HOME and OPENCODE_CONFIG_DIR. It builds every location from them with literal relative paths. The store and cursor_support sit under "Library/Application Support", and cursor_user_settings is spelled out in full rather than derived from cursor_support. The opencode dir defaults to ~/.config/opencode and opencode_data to ~/.local/share/opencode. locate also takes only the path and home. Anything platform-specific is therefore baked into the resolver, and there is no way to test the Linux layout on a Mac, or the reverse.

I want the per-platform differences to live in a table, declared here only as PlatformTable so callers need not pull in its definition. Each entry names a base (home, config home or data home) and a relative path. The growing argument list becomes an Environment struct that also carries xdg_config_home and xdg_data_home. resolve(env) uses this build's table, and resolve(env, table) takes any table. I keep the four-string overload and for_home as thin wrappers, so existing callers and tests still compile. locate gains a table overload for the same reason.

The XDG rule needs care. A variable counts only if the table says the platform is XDG-based and the value is non-empty and absolute. Otherwise the base falls back to ~/.config or ~/.local/share. CODEX_HOME and OPENCODE_CONFIG_DIR still override, and cursor_user_settings should now derive from cursor_support. I also add system_root, defaulting to "/", so probing /usr/bin, /opt or /Applications can be redirected in tests.

Tests hard-coding the macOS Cursor path should derive it from for_home("").cursor_support. The locate table test should pass the macOS table explicitly. Each platform's locations and the XDG edge cases (relative, empty or unset values, and a non-XDG table ignoring them) belong in a platform test.